Two things need fixing in the player. First, majvid_heure is read differently depending on who reads it. A value like "3:00" quietly never reboots the machine, even though the technician clearly meant 03:00. The scheduler, the status file, --reboot-time and --check-config should all agree on what time it names, or agree that it names none. Second, the main screen, the banner and the clock/weather strip should keep their layout when the screen they are on changes, including the strip that only appears later.

Today `scheduler->rebootTime()` returns a small struct holding the raw first and last two characters of majvid_heure. Its `time()` turns that into a time only when both parts are exactly two digits in range. So "3:00" yields "3:" and never matches, and the start-up check for a missed daily reboot has to call `.time()` itself. I am making the scheduler hold the parsed `std::optional<QTime>` directly, using the same reading as everything else. In `runStartup`, `askMissedDailyReboot` then gets `scheduler->rebootTime()` as is. Its signature probably already takes an optional time, but that needs a look. An empty optional still means no reboot, and the missed-reboot question must keep skipping in that case.

For the windows, I create the follower in `setupScreenWindows` once the main screen and the banner exist. The strip does not exist there yet, because `ensureStrip` only creates it when `timeHorloge` fires. So I pass a getter lambda over `strip` instead of a reference, and the follower must cope with it returning null. I declare the follower's member after `banner` and `strip`. Members are destroyed in reverse order, so it goes before the windows it lays out and never touches a destroyed one. It also takes `timings`, probably to wait before acting on a screen change.

A test should pin the parsing. For each of "03:00", "3:00", "0300", "03h00", "24:00", "", "03", "25:00" and "12:60", the command-line answer and exit status, the scheduler's time and the next daily time must agree. It should also check what --check-config reports for a value that is not written plainly.